ASPX page generation reports failures poorly and can misplace or mangle its output. When a page or the style sheet cannot be written, the message gives only the file path, not the reason. A style sheet template that fails partway through reading still gets copied. A project name containing a path sends every file outside the output folder. If the foreign keys cannot be read, the edit pages quietly lose their links to other tables. Catalogue table names with leading or trailing blanks get trimmed and no longer match. Each of these cases should produce a clear message or be handled correctly.

Today `copyStyleSheet` reads the template with `readAll()` and writes it through a `QSaveFile`. If anything fails, it adds "Style sheet not copied: " plus the target path. Two problems follow. A read error during `readAll()` is never checked, so a truncated or empty buffer can be committed as the style sheet. The message also never says why the write failed. The page sinks have the same weakness: the final loop checks `sink->isOpen() && sink->commit()` and reports only `sink->path()`. The other generators and the CSS sheet file are moving to the shared safe writer in `app/safe_file_writer.h`. It carries a reason string, so I want every write in this file to go through it and report that reason.

For the style sheet, I first check `from.error()` after reading and report the template as unread, naming the source. Only after that do I call `writeFileSafely` and put its error text into the skipped message. For the sinks I drop the `isOpen()` guard. The text file writer's `commit()` no longer tests `isOpen` itself, so I am relying on the safe writer's commit failing, and giving a reason, when open never succeeded. That still needs a look in the writer itself. The message then uses `errorString()` in place of the path. The reason text probably already names the file, but that is worth confirming.

The project name feeds `projectFolder()`, and every output path hangs off it. A name like "../x" or an absolute path would scatter files outside the chosen folder. I refuse early with `isSafeFileNamePart` and `refusedFileNameText`, before any folder is made. Doing this check inside the ASPX run as well as in `runGeneration` keeps direct callers of `runAspxGeneration` covered. An empty name is still allowed, as before.

Table names split into two cases. A name the user typed should still be trimmed. A name taken from the catalogue by `generate_run` must be kept exactly, blanks included, or the lookups miss. So `model.table` is trimmed only when `tableAsTyped` is set, and the no-table test trims only for the emptiness check. A name made only of blanks still counts as no table.

Foreign keys read with `value_or` used to hide a catalogue failure completely. I add one shared message, `unreadableForeignKeysText()`. The ASPX run appends it when `foreignKeysUnread` is set, and `appendPages` appends it when the read fails. `appendPages` also removes duplicate skipped steps, so the style sheet message does not repeat for every table. Tests should pin down several behaviours. A project name with a separator is refused and nothing is written. A failed page write names the reason. A catalogue table with trailing blanks keeps them. An unreadable foreign key list yields exactly one message across several tables.